The output list currently hides any device whose uid begins with our own identifier prefix, whatever kind of device it is. Another program can give its own device, even a virtual one, a uid such as "ex.velmaro.sonviaX", and that device then disappears from the list even though it is a real output someone may want to pick. Only our own aggregate devices should be left out, alongside the system's default-device aggregate, so that look-alike devices from other programs still appear.

Right now `salidas` drops a device as soon as its uid starts with `kIdentificadorPropio`, and it does this before it reads the transport type. It only checks the transport, requiring it to be an aggregate, for the "CADefaultDeviceAggregate" case. That makes the prefix test too broad in two ways. It ignores the device kind, so a virtual device from some other program gets hidden. It also matches on a bare prefix, so "ex.velmaro.sonviaX" counts as ours even though our own devices carry a dot after the identifier, as in "ex.velmaro.sonvia.1234". I want to leave the name check alone and fold our uid test into the existing aggregate branch. A device is then skipped only when its transport is `kAudioDeviceTransportTypeAggregate` and its uid starts either with the identifier plus "." or with "CADefaultDeviceAggregate". If a device fails the transport read, `value_or(0)` gives it transport 0, so it stays listed, which is what the "sin-transporte" case already expects.

The test needs two fixture changes. Our own "ex.velmaro.sonvia.1234" device becomes an aggregate, because that is what we actually create and it must still be filtered. A new virtual device, "ex.velmaro.sonviaX", must now appear. Since the list order follows the order devices are added, it should show up second, which moves the waveform and transport-0 assertions from indexes 2 and 3 to 3 and 4. The code comment and the test comment should both state why an aggregate is judged by its uid and nothing else is.